When a NavCsv log cannot be written, for example because its folder is missing, the warning names the file but not why the write failed. Users cannot tell a missing folder from a permission problem or a full disk. The warning should end with the system's reason for the failure.

Today the NavCsv writer logs "WARN - Couldn't open file "<path>" for writing" and nothing more. That matches the other writers across the project, which log the file name but drop the errno the open left behind. The plan is to add ": " and the system's message to the end of each such line. For a missing folder that message is std::strerror(ENOENT). I'm keeping the existing wording and only appending the reason, so anyone grepping for the old prefix still finds the line.

The test in this file, KeepsAnOldFileWhenTheFolderIsNotWritable, needs to expect the full line with std::strerror(ENOENT) appended. That means including <cstring> and <cerrno>. Building the expected text from strerror, rather than hard-coding an English message, keeps the test portable. Matching the whole line also pins down the ": " separator. The read-side warning about opening the NavCsv file is a different message, and I'm not changing it here. Other tests for the marker, settings, mosaic and GPS writers need the same kind of update.